The recorder exposes every value that Start reads through its own setter and getter pair, and keeps its defaults in a separate list of constants. That makes a long, repetitive interface, and the defaults have drifted from the program's own: frame rate 29 and audio sample rate 48000 instead of what the settings dialogs show. Callers and tests should be able to fill in one recording profile with the program's defaults, and write its values directly.

Right now CRecorder holds each setting as its own member (m_nVideoDevice, m_nVideoFormat, m_nFrameRate, m_nAudioSampleRate and so on). Each has a Set/Get pair, and the constructor initialises the MPEG profile ones from constants in an anonymous namespace. Most of those setters do nothing but store the value, and Start is what checks it. So I'm gathering them into one plain struct with in-class defaults and exposing it through a Profile() accessor in const and non-const forms. I'm not keeping the setters as thin wrappers, because that would keep all the duplication. SetVideoDevice and SetAudioDevice stay, since choosing a device resets its input to 0 and its format to -1, and AdoptDevices has to keep working against the profile's fields. The compressor indexes still come from IndexOfCodec in the constructor.

These recording tests call setters that are going away: SetUseCustomFrame, SetCustomFrameWidth/Height, SetVideoFormat and SetStopFlag. They now write the profile fields directly. In the scaled-capture test the format is written after ConfigureRecorder has chosen the device, so the device reset doesn't overwrite it. The stop-flag test flips bStopFlag while the recorder is running and then calls Stop again. I still need to check that Stop reads the live profile field and not a copy taken at Start. The tests should keep pinning two things: the capture size still follows the custom frame and format, and with the stop flag cleared the preview keeps running while the file stops growing.